An export run keeps no pages, but it still measures text on the recorder's first page all the way to the end of the run. Everything the controls do there piles up, such as a clip reset for every label. On a long export that page ends up holding a record per label. The measuring page should stay empty, and text measurement should come out exactly as it does now.

Today TRpPrinter::NewPage creates a RecordingCanvas for the page and makes it the page canvas. The canvas appends every state change and drawing call to its picture. In StartNewPage, NewPage is called only when run.DrawToCanvas is true or on page 1. So an export that draws nothing keeps measuring on that first recorded page for the whole run, and the page grows with every label. I want the recorder to be able to go quiet. It should still set the font, pen and brush so that TextExtent matches, but it should append nothing. The printer keeps its own measureOnly_ flag, which StartNewPage sets from !run.DrawToCanvas. NewPage passes the flag to the fresh picture, and SetMeasureOnly also passes it to any picture that already exists. Without that second step, a page made earlier, or a printer reused across runs, would keep the wrong mode.

The printer is kept across runs, and a later normal CreateReport has to record in full again. The StartNewPage call handles that on every page. There should be two tests. One checks that a non-recording canvas ends up with empty records but the same font, pen, brush and extent as a recording one. The other runs an export, paged and continuous, and checks that the measuring page has zero records at every EndPage, then that a following normal run still records every word.